On the page canvas, text elements are sized and drawn with screen fonts, so the preview can differ from the printed PDF. Glyphs, widths and line heights may not match. The canvas should measure and draw text the way the PDF will set it, so what users place is what prints.

Right now elementRectIn sizes a Text element with QFontMetricsF on screenFont(e.font, em). The width is horizontalAdvance of displayText plus 8, and the height is metrics.height() plus 8. paintText draws with that same Qt font. The PDF uses its own layout and fallback fonts, so the screen metrics drift from print. That moves hit boxes and selection rectangles away from where the ink lands.

I will ask pageTextLayout for a layout of the element's font and text. Empty text is laid out as "Text" so the box is never zero-width. From that layout I take the advance, ascent and descent with pageTextExtent at the same em, and the box becomes advance plus 8 wide and ascent plus descent plus 8 tall. The box has to agree with paintText, which places the baseline at r.bottom() - 4 - descent. So elementRectIn and paintText must switch together, and the watermark gets the same treatment.

When the layout cannot be built, probably because a font file can't be read, I keep the old screen-font path rather than showing nothing. A test should pin down two things. First, the rect width equals the layout's advance plus 8 for sample text. Second, empty text yields the "Text" extent.